Choosing Search in the browser does nothing useful today. The tree stays in the left pane, the Folder command only re-checks itself, and there is no way to search a folder from the window. Search should put a search form where the folder tree is, aimed at the chosen or selected folder, with the results listed in the right pane. Folder should bring the tree and the folder list back.

At present the main frame treats ID_BROWSER_SEARCH and ID_BROWSER_FOLDER alike. It just sets the Folder action checked, and the left pane only knows its tree, its model and a folderSelected signal. I want the left pane to own a search form that swaps with the tree. I'll create it lazily on first use, because most sessions never search, and add it to the existing layout. Swapping visibility of one layout keeps the tree's state, selection and walk intact, which I prefer over a stacked widget or replacing the tree. The form's folder is the caller's id, or selectedFolder() when that is empty. That covers both the right pane's searchRequested(id) and the plain menu command. The pattern box takes focus, so the main frame should show the result list first.

The pane relays the form's started, found, ended and status signals, so the main frame only wires the left and right panes and never touches the form directly. showTree must be a no-op when the form was never made or is already hidden. findView() returns null until the form is first shown. Tests should pin that Search then Folder round-trips, that searchFormShown tracks the state, and that updateChecks reflects it.